A job that fails during upload stays "Failed", and there is no way to send it again short of editing or re-adding it. After a restart it is worse: the saved queue reloads every job as "Waiting", so the failure and its reason are gone. Users want failures and their messages to survive a restart. They also want to retry failed jobs, either the selected rows, from the command line, or through an already running window, and get an answer saying which paths were retried and which were refused.

Today every job that enters the queue goes through ResetLive in AddMany. That sets it to Waiting and clears its error text and times, so jobs read back from the queue file lose a Failed state. queueChanged also ignores error texts by design: SetErrorText calls Changed with false, and SetFailure goes through SetState. So a new failure text on a job that was already failed would never prompt a save.

I'll keep AddMany's behaviour for jobs a user adds, and add an AddSaved entry for loading. Both will go through one private Append(jobs, keepFailed). ResetLive will always clear the times, but when keepFailed is set it leaves a Failed job's state and text as they are. Adding a flag to AddMany would leak a loading detail to every caller, so a separate name seems cleaner. SetFailure will set the state and text directly and always count as a queue change. SetErrorText will count as one only while the job is Failed. The queueChanged comment will say so.

Retry(path) succeeds only on a Failed job. It clears the text, sets Waiting and returns false for anything else, an unknown path included, so callers check that the path exists first to tell "not-failed" apart from "unknown". The loading code still needs to switch to AddSaved, and the commands layer needs the retry entry points. Tests should check that only failed rows return to Waiting with empty text, that an empty path list retries every failed job, that refused paths appear in the answer, and that the window channel gives the same result.